The update transaction's journal needs to record the new files' digests before the update counts as committed, and to mark a tidy-up stage once it is done. The crash-recovery tests still assume the journal is rewritten only once, for the phase. With more in-place rewrites, they would take the wrong rewrite as the commit point. They would then expect crashes to be finished or undone on the wrong side of that point. The tests should keep placing the commit boundary exactly.

The exhaustive crash test decides whether a run got past the commit point by checking whether any write of C:\App\TessaloomUpdate.journal appears in machine.journal. CrashCommitting finds the commit by searching the change list backwards for the last such write. Both rest on the idea that the journal is rewritten in place only for the phase. The existing comment hedges that with "unless a file vanished". Under the new sequence the journal is rewritten for the digests first, then for the phase "commit", then for the phase "tidy". With that order, "any write" would fire already after the digest write, which is still before the commit. The last write would be the tidy one, which comes after it.

Rather than matching on the content of each write, which the fake machine probably does not keep in a comparable form, I anchor on position. The commit is the second in-place write, so I name that ordinal as a constant, kCommitPhaseWrite. In the exhaustive test, a run counts as committed once at least that many phase writes happened. In CrashCommitting, I walk forward to that occurrence and then offset the crash by the rename index as before. I also update the comment so it describes the three writes.

One edge case needs a look: whether a vanished file still causes an extra rewrite, and whether it happens before the commit write. If it does, counting to the second occurrence would land on the wrong write. The tests should pin down two things. A crash anywhere before the second write has to be undone at the next start. A crash from that write onward has to be finished.